When an invoice is read through the streaming path and the XML is faulty, the error can differ from what the whole-document parse reports for the same file. Sometimes the wording differs, and sometimes even the well-formed verdict does. Users should get the same outcome, the same log lines and the same error text whichever path reads the file, so that results stay consistent and comparable.

XmlStream::read gives libxml2's reader the text in pieces. It keeps the first message at error level or above through collectError and reports that, falling back to a fixed "non è XML ben formato" text. At the end of the text the piecewise parser judges some cases otherwise than a parse of the whole text. A truncated document comes out as "extra content", and a NUL byte after the root element ends the whole text but not the pieces. So its message, and sometimes its verdict, differ from XmlDocument::fromBytes. Rewording the messages after the fact would not fix a wrong verdict. Instead, whenever the reader reports a non-zero status, I re-parse the same bytes with fromBytes and let it decide. If it fails, its error is the one reported. If it succeeds, the document counts as well formed. Its tree is dropped at once, and the parse keeps to its tree budget. The reader's own messages then go nowhere, so collectError becomes a handler that ignores them.

XmlStream now includes XmlDocument.h for that call. With bytes read up front, XmlDocument::fromFile and its WholeFile read probably have no callers left, which still needs a check across the project. If so, I remove fromFile together with the WholeFile and <algorithm> includes it alone used. The comparison test should then require exactly equal log lines and error text between the streamed and tree readings. Truncated files and a NUL after the root are the cases worth covering.